When the viewer's picking sources are compiled together into one translation unit (for example in a unity/jumbo build), compilation fails. Several files each define file-local helpers and constants with the same generic names: a message-dumping helper, a translation-context string, and rectangle parameter names. Once merged, these clash. Every file should build cleanly whether it is compiled on its own or combined with the others. Picking, drawing and shape-creation behaviour must stay exactly as it is, including every logged message, its level and every translated string.

In this file, an anonymous namespace holds a small helper, `Dump(int level, const std::string& text)`. It forwards to `DrawerOutput::GetInstance()->DumpMessage(level, "%s", text.c_str())`. `OnLButtonDownMultiPicker`, `HandlePickedSubShape` and `OnLButtonDownRectPicker` call it to report:

- picking and rendering times,
- the "No intersection found" notice,
- hit points,
- the rectangle-selection count and shape names.

The ray-picking source (the one with `BuildPickRay` and `MultiCandidatePicker::Pick`) has a byte-for-byte identical `Dump` in its own anonymous namespace. Other files use similarly generic file-local names:

- `kContext` appears in both the curve-drawing ops and `ShapeCreateCommand`.
- `kBase`, `kLength` and `kWidth` appear in the rectangle creator.

The cause is that an anonymous namespace is only unique per translation unit. When a build concatenates sources, both `Dump` definitions land in the same unnamed namespace and become a redefinition. The same happens to the duplicate `kContext`. There is also `ovra_commands::Dump`, which some files call qualified. A generic local `Dump` sitting next to it is probably a source of ambiguity if any merged unit pulls that namespace in. The rectangle constants are generic enough that they probably collide with, or shadow, similarly named constants elsewhere.

I could fix this in a few ways:

- Factor the two identical helpers into one shared function in a header. That couples two files through a new interface for a three-line forwarder.
- Exclude these files from unity grouping. That gives up the build-speed benefit and leaves the trap for the next file.
- Wrap each file in a uniquely named namespace. That adds nesting for no real gain.

Renaming each file-local symbol to something specific to its file is the least invasive option. Here that means `DumpPicking`, `DumpRayPicking` in the ray picker, and context and parameter names prefixed with their file's subject. The generated code stays identical and the names read more clearly.

The main edge case is a missed call site. Any leftover unqualified `Dump` in these files must not be allowed to resolve to some other `Dump` that happens to be visible, such as `ovra_commands::Dump`, with a different argument type. So I'll search each file for every occurrence and rename all of them.

Some values must stay exactly the same:

- the message levels (0, 1, 2 and 3),
- the texts,
- the translation-context string values "CurveDrawOps" and "ShapeCreateCommand",
- the parameter label strings "Base Point", "Length" and "Width".

Only the C++ identifiers change. Translations are looked up by context string, and stored documents are read by parameter name. It is also worth checking the rest of the project for other anonymous-namespace helpers with equally generic names that would fail the same way.

Verification mostly happens at build time. Each file must compile standalone, and a unity build that groups these files must compile and link without redefinition or ambiguity errors. A behavioural check should pin down the following:

- A picking run still emits the same timing and hit-point messages at the same levels.
- Translated prompts in the polygon dialog and the "No active document" error still resolve under their contexts.
- A rectangle created and then reopened still reads back its base point, length and width from the same labels.